The rebuild policy window stores whatever the user picked as soon as Accept is pressed, even if another manager changed the daemon's policy or notification program after this window was filled. That silently overwrites someone else's change. Before storing, the window should compare against what the daemon holds now. If nothing changed, or the daemon already holds the choice, it stores. Otherwise it shows the new values and lets the user decide. The window should also handle keys like the manager's other dialogs: Enter accepts unless another button has focus, and Escape cancels.

Today, Accept in guiPolicy emits SaveNotifyPolicySignal straight away. The main window builds an OxNotifyPolicyCmd with the install flag and sends it, and if the send fails it calls ForgetPendingSave. Replies come back through SetRebuildPolicy and SetNotificationProgram, with a flag marking a store reply so that the success prompt appears only for a store this window made. Nothing looks at what the daemon holds at the moment of the store. Two managers on one daemon can therefore overwrite each other without either user knowing. The e-mail setup dialog is getting the same guard, and the policy window should behave the same way.

My plan is that Accept no longer stores. It emits a check signal, and the main window sends a plain read and tells the window it went out as a check. The window keeps a queue of outstanding reads, because the first fill read and a check read can both be in flight and the daemon answers them in order. A reply without the install flag takes the head of that queue. A fill read fills the window. A check read compares the daemon's values with what the window was filled from, and with what the user chose. If either matches, the window emits the save. If neither matches, it shows the daemon's values and asks whether to overwrite. I prefer this to adding a compare-and-set to the daemon command, because the existing read is enough and the daemon stays unchanged. A reply nobody asked for is treated as a fill, as the first read is.

The edge cases are failures. If the daemon refuses the check read, the chosen values must be dropped. Otherwise a later unrelated read would trigger a store the user no longer expects. If the connection is lost, all outstanding reads, pending saves and the pending choice have to go together. Refusing a store still only forgets that one pending save. The main window therefore needs to send TakeRefusal with the command's install flag, so the window can tell a refused store from a refused read. It also records REQUEST_FILL when it first opens the window.

For the keys, Accept becomes the default button and Cancel is auto-default. Enter on a radio button, or keypad Enter, then accepts, while Return on a focused Cancel cancels. Escape cancels already. Ctrl+Return should do nothing and leave the window open.

The existing tests have to change with this. The Watch helper now stands in for the main window. It counts checks and records each sent request, and when it is given a simulated daemon it answers the check at once. The manual-rebuild test fills the window through a reply from that daemon and asserts one check before the store. The success-prompt test can no longer use Accept to stand for "a store was sent", because Accept now only reads. It records the store directly, and it uses a refused store where it used ForgetPendingSave before.

New tests should pin down two things. The first is a table of key presses: which focus and key combinations lead to one check and a hidden window, which hide the window with no check, and that Ctrl+Return does neither. The second is that a check refused by the daemon, and a check lost with the connection, both store nothing and prompt nothing when a late reply arrives. That test should still see two checks go out.